The POSIX build of our Win32 layer only offers module lookup, GetProcAddress, CloseHandle and a few NTSTATUS values. Code that opens, reads, writes, moves, deletes or lists files through the usual Win32 calls does not compile on POSIX. The same goes for code that uses events, waits or page allocations. We want that code to build and behave as it does on Windows: the same constants, structures and error codes, and share modes that hold between handles and between processes. Then one code path serves both platforms, with no per-platform file code.

Right now this header declares a small part of the Win32 surface for the POSIX side. There are the module functions, CloseHandle, MAX_PATH and a handful of NTSTATUS codes with NT_SUCCESS. None of the file, event or memory vocabulary exists. Any caller that writes CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING fails at compile time. So does a caller that fills an OVERLAPPED, walks a directory with FindFirstFileW, or waits on an event. The need is the whole vocabulary those callers use, declared here under the real Win32 names.

I take every constant at its documented Windows value instead of choosing my own. Callers often pass these values through, store them or compare them. For example, GENERIC_READ is 0x80000000 and FILE_GENERIC_READ is built from STANDARD_RIGHTS_READ, FILE_READ_DATA, FILE_READ_ATTRIBUTES, FILE_READ_EA and SYNCHRONIZE. The implementation then expands generic rights the way Windows does before it maps them onto read, write and delete rights for share checking. The same reasoning covers the sentinels. INVALID_FILE_ATTRIBUTES, INVALID_SET_FILE_POINTER and WAIT_FAILED are all (DWORD)-1, and WAIT_TIMEOUT is 258. The error codes ERROR_NEGATIVE_SEEK, ERROR_MORE_DATA and ERROR_OPERATION_ABORTED need to exist because SetFilePointer, DeviceIoControl and overlapped I/O report them.

The structures follow the Windows field order and types, so code that fills them by field works unchanged. OVERLAPPED keeps the anonymous union of Offset/OffsetHigh with Pointer. WIN32_FIND_DATAW keeps the fixed MAX_PATH name and the 14-character alternate name. I declare REPARSE_DATA_BUFFER with only the symbolic-link arm rather than the full union. That is the form FSCTL_GET_REPARSE_POINT has to produce for a symlink. A mount-point layout can come later if a caller needs it, even though the tag constant is already defined. These definitions lean on FILETIME, LARGE_INTEGER, ULONG_PTR and WCHAR. Those are probably typedef'd earlier in this header, but I should check before relying on it.

The functions go inside the existing extern "C" block, so C and C++ callers link the same way. I keep a short comment on CreateFileW. It says share modes hold within one process and across processes, and that descriptors are close-on-exec. The cross-process half cannot be done with in-process bookkeeping alone. The lock protocol behind it, OFD byte-range locks plus a flock gate, belongs in the README. The header points there rather than restating it. GetCurrentProcess only has to return something DuplicateHandle recognises. The event and VirtualAlloc declarations get one-line comments on their semantics: manual or automatic reset, and whole zero-filled pages.

Alongside this, the handle header needs more state on the file handle: kind, expanded access, share, flags and delete-on-close. It also needs an event class with a mutex and condition variable. New implementation files will carry the file operations and share locks. Anything that included this header and defined any of these names itself will now collide, so I need to search for local copies of constants like INFINITE or FILE_BEGIN.

Tests should pin down several behaviours. The same-process and cross-process share-mode conflicts should fail with the Windows sharing error. CREATE_NEW on an existing file should give ERROR_FILE_EXISTS, and an out-of-range disposition should give ERROR_INVALID_PARAMETER. Generic rights should expand to the same rights as their specific forms. An auto-reset event should release exactly one waiter, and a timed wait should return WAIT_TIMEOUT. VirtualAlloc memory should read as zero. Static checks on the sizes and offsets of OVERLAPPED, WIN32_FIND_DATAW and BY_HANDLE_FILE_INFORMATION would catch any layout drift from Windows.